In a task row, the failure reason can be squeezed when the row is narrow. Today it only has a ceiling on its width and no floor beyond its widest word. The info column, which is set to expand, can take nearly all the room. The reason then wraps into a very thin column and makes the row tall. That reason is what a user of a failed row reads first, so it should keep a usable width while still giving way sensibly on narrow rows.

In TaskRow, m_errorLabel wraps and gets a maximum width. That maximum is its natural width clamped to 260, but never less than its widest word. It has no minimum beyond what a wrapping label reports, which is the widest word. The info stack is Expanding, and its lines wrap too. When space is short, the layout can shrink the error label down to that single-word minimum, giving one or two words per line. The comment on the info stack also talks about "texts being cut", which no longer matches: its lines wrap.

I'll give the error label a floor of 90 points alongside the 260 ceiling. The floor is capped by the natural width, so a short reason isn't padded wider than its text. It is also raised to the widest word, so a long token still isn't cut. The maximum keeps the same rule as before, computed from the same two size hints, which I'll read once into locals. The info column's own minimum-width handling stays as it is. I'll reword its comment to say it gives way by wrapping. A test should check three cases. A long reason stays at least 90 wide in a narrow row. A reason shorter than 90 keeps its natural width. A word wider than 260 sets both bounds to that word.